Every device page (BLDC, stepper, dual stepper) builds itself in its own way. Each one suspends the board, builds its controls and panels, resumes, resizes and restores, and the copies no longer agree. One page shows the connection state in the title and another does not. One page shows only the tachometer panel's controls, while another shows the graph panel's too. Closing a page also saves window positions and tells the owner twice. The dual stepper needs each record row to hold both motors' speeds. I want one consistent build, show and close behaviour for every page.

Today each page's onInitDialog repeats the same sequence with small drifts. It suspends the link, builds, and shows panel controls (BLDC only on the tachometer, the stepper on both panels). It resumes the link and resizes (the stepper resizes before resuming), calls RestoreDeviceData, sets the connection state (BLDC only) and calls RestoreWindowPositions. The stepper also puts SendControlStop between resume and restore. The panels are made the same way each time: make_unique, SetOwner, createModeless, then move into firstTachometer_ or graphWindow_. Each page also picks the tachometer-or-page parent by hand. I want the base to own the sequence once. Pages then supply only the build step, plus an optional step before the first restore for the stepper's control stop.

The base will take one copy of the profile words and hand it to the page's build. It will show every speed panel's controls, resume, resize, run the pre-restore step, restore the device data and show the connection in the title. Last, it restores window positions. The stepper gains the title update it never had, which I count as a fix. A shared helper in the base makes a speed panel of a given type. If createModeless fails, it returns nullptr and leaves the slot untouched. If it succeeds, it swaps the panel in and hands any earlier window to gui::deleteLater rather than destroying it on the spot. That matches how OnDestroyPage already retires these windows. So that showing panel controls can live in the base, AddControl registers a new control with whichever speed panel is its parent. Whether pages or pages::CreatePlacedControl also register controls themselves still needs a look, so that nothing is added twice.

The double notification comes from the Close case. It calls SaveWindowPositions and sends PageClosed, then calls hide(). Hiding delivers ShowWindow with a zero argument, which saves and sends PageClosed again. The cleanest fix is to let ShowWindow be the single place, since every route out of sight passes through it, and have Close just end runs and hide.

Teardown is uneven too. The destructor destroys floatingDialog_ directly, and the dual stepper hands its tooltips to deleteLater in its destructor. I will retire floatingDialog_ alongside the speed windows in OnDestroyPage. I will also give pages a hook there for their own windows, so the dual stepper's tooltips simply reset at that point.

For polling, the status timer is only ever stopped. I want a single switch that stops the timer and restarts it only while the page is shown. That means remembering the shown state in PollWhileShown, so a later request to poll cannot start the timer on a hidden page. ShowSpeedSample needs to feed a digital tachometer when no dial tachometer exists. With two-channel recording, probably set through the dual stepper's SetRecordSwitch call, each row should carry both shown speeds as whole numbers instead of the raw, pps and rpm reals.

Tests should pin several things. The link is suspended throughout the page build and resumed before the restore, and the stepper's control stop reaches the board before RestoreDeviceData. Closing a page sends PageClosed exactly once. A failed panel creation keeps the old panel. The status timer does not restart while the page is hidden. In two-channel mode a record row holds both integer speeds, and the single-channel row is unchanged.